The state of the canned cycle in force is spread over a dozen separate globals: R level, bottom, peck, dwell, repeat count, initial level, incremental mode, return level, the G73/G83 peck returns, the OSP parameters and the OSP return-level flag. They are cleared in two different reset routines, so adding or changing a cycle value risks a stale value leaking into the next run. I want the cycle in force kept as one piece of state with one reset at the start of a run. G-code output and every dialect's cycle behaviour must stay exactly as they are.

The cycle expansion code reads a series of loose globals. ComputeCycleLevels takes g_CycleInitialLevel, g_CycleRPoint, g_CycleBottom, g_CyclePeck, g_CycleIncrementalMode, g_CycleReturnLevel and g_CycleRepeatCount to set the R level, bottom, return level and peck. For HEIDENHAIN cycles it also overwrites g_CyclePeckReturnG73 and g_CyclePeckReturnG83 with Q200. AppendPeckStroke and AppendOspPeckStroke read the peck returns and g_OspCycleParameters. QueueCannedCyclePoints saves the two peck returns around the dry expansion and restores them, both when it refuses an oversized block and before the real expansion.

The trouble is in the reset, not the arithmetic. ClearWorkingValues zeroes bottom, R, peck, dwell, repeat count and the OSP parameters. ResetValuesOfLastPass reloads the peck returns from the controller's g_PeckReturnG73/G83 and clears the return level and the OSP return-level flag. Any new cycle field has to be added by hand to one of these two routines, and which one is a judgement call. I am gathering the fields into one struct in a new cycle state header. The interpreter then calls a single reset after the other two, and it puts the peck returns back to the controller's values. Whole-value assignment, as ApplyCycleCode already does for the OSP part, then covers every field at once.

I considered keeping the globals and only moving their resets into one helper. That leaves the declaration list in the block state header and the definitions apart, and they drift again. I also considered having QueueCannedCyclePoints save the whole struct instead of the two peck returns. But within this file only ComputeCycleLevels writes cycle state during expansion, and it writes only the peck returns. So I keep the narrow save and restore, rewritten against the struct fields. g_CycleReturnToInitial, g_CycleClearance and g_HeidenhainCycleParameters stay where they are, as do g_CycleRapidInHole and g_DatumCycleLines; this step is about the cycle's words and levels.

In this file the work is a mechanical rename plus including the new header. The callers that write these values change too: the word reader for R, Q, P, K/L and the peck-return word, ApplyCycleCode, SetMotionKind and the reset code. Initial level and incremental mode also move into the struct, so their old definitions must go wherever they live now; that still needs a look. ClearWorkingValues may be called from somewhere other than ResetInterpreterState. If so, that path no longer clears the cycle words, and I have to check that before relying on the single reset.

Edge cases are mostly ordering. The new reset must run after ResetValuesOfLastPass so the controller's peck returns win over whatever a HEIDENHAIN Q200 or OSP K left from the last pass. The OSP branch in AppendStroke still depends on osp.iGiven being set and osp.peck being clear. A repeat count of 0 still skips the hole, and 2 or more still forces the return to the initial level. With incremental mode, R stays an offset from the initial level and bottom an offset from the R level.

A test should run G73 and G83 with explicit peck returns and compare the points with today's. It should run an OSP G83 with I and J and no Q, and a HEIDENHAIN drilling cycle, then start a second run and confirm the peck returns are the controller's again. It should also cover a block with too many holes: the refusal must leave the peck returns as they were and raise the word-range alarm. Finally, a K/L repeat count above one must return every hole to the initial level.